Running a companion tool today means building a single command line string, which the runner then splits back into program and arguments. The runner must also change our own current folder to run it elsewhere. Arguments holding quotes or blanks are at risk, and a stop request leaves the tool running. Tools should get their program and arguments exactly as given. They should run in a chosen folder without touching ours, and they should end when we are asked to stop.

Today RunCommandLine takes one string, and SplitCommandLine turns it back into words by its own quoting rules: a quoted first word, blanks, double quotes and backslash escapes. Callers therefore have to quote paths in a way that survives that split. A folder name with quotes in it is exactly what breaks. On top of that, the program path goes through a guess that drops ".exe". The tests even ChDir into the program folder first, which changes the folder for the whole process. Waiting for the child ignores stop requests entirely. I'll replace this with RunProgram(program, arguments, folder), where each argument is passed as it is. The working folder is set only in the child, between fork and exec, using the open folder descriptor or the current one when it is -1.

waitFor will also watch StopSignalDescriptor. On StopRequested it sends SIGTERM and waits up to kStopGraceMs on the pidfd. If the handle is missing or the grace runs out, it sends SIGKILL. The stop signal gets recorded in stoppedFor. Callers of RunCommandLine and SplitCommandLine still need a look. Tests should pin down that arguments arrive byte for byte through a folder with quotes and non-ASCII letters, and that the exit code and standard error come back. They should also check that the reported run folder is the one we chose while our own folder stays the same.